The command-line tool parses the redemption month given as YYYY-MM into a pair of year and month strings. The rest of the program now works with a single year-and-month value. The tool should hand back that value and accept and reject exactly the same text as everywhere else, so the check cannot drift.

At present parseRedemptionMonth checks the text by hand. It requires seven characters: four digits, a dash, two digits, and a month from 1 to 12. It then returns a RedemptionDate holding the year and month as substrings. The same YYYY-MM rule already lives in YearMonth::fromKeyText, which its tests use. So the CLI keeps its own copy of both the validation and the string form, and callers have to turn that back into a month. I will make the function return YearMonth and call fromKeyText, throwing the same CliError with the same usage message when it yields nothing. That removes the local isDigit helper.

The header has to drop RedemptionDate and forward-declare YearMonth. Callers in the report command probably need updating, and the current-month helper that zero-pads QDate output can go in favour of the shared one. The edge case to pin down is a year below 1000. "0999-01" must parse to {999, 1} and print back as "0999-01". "2009-13" must still fail, and bad text must still give kExitUsage.